Several statements in the events store tests do not match the project's formatter style. Some run past the configured column limit. Another is wrapped by hand in a way the formatter would not choose. Running the formatter over the test sources therefore rewrites them, and that churn ends up mixed into unrelated changes. The other store test files have the same problem. I want these tests to read as if the formatter had produced them, so that a formatting pass leaves them alone and later diffs show only real edits. Test behaviour must not change.

The events tests contain a few statements that are wider than our column limit. The second AppendEvent call in AppendsOneJsonLinePerEvent, the one recording the "quota" event, sits on a single long line. The EXPECT_TRUE(Is(... ErrCanceled)) check in EndedContextWritesNothing, which appends an Event built with At(0), is also one long line. In the FullDisk helper, OpenAppend puts the ENOSPC return on the same line as its condition. A fourth statement, the platform::ReplaceFile call in MalformedLineFailsTheWholeCall, is wrapped by hand partway through its argument list. The formatter would instead break right after ASSERT_TRUE( and keep the whole call together on the next line.

There is no bug here, only drift from what the formatter emits. I'll let the formatter's layout decide each break rather than pick my own. A long assertion becomes a break after ASSERT_TRUE( or EXPECT_TRUE( with the whole call indented beneath it. The unbraced if in OpenAppend gets its return moved onto its own indented line. I could add braces to that if, but that is a style change of its own and goes beyond matching formatter output, so I leave it unbraced. Its meaning is the same: the error is returned only when the path ends with "events.log" and the incremented appends_ count is greater than one.

The other store test files need the same pass so the formatter check is clean across the directory. Those include the open, machines, race and links tests. In the links file, the aggregate initialisers for InboundLink and Review will be laid out in the formatter's column-aligned form, which looks odd but is what it produces. Whatever else changes in those files, the reformatting itself should be kept purely mechanical.

Nothing new needs testing. The bar is that every existing events test compiles and passes exactly as before. I should compare the string literals and arguments carefully, especially the escaped JSON expectations, to confirm no token moved or changed. Running the formatter again afterwards should report no differences.